The benchmark ratios file has two builder functions for the bare kept-alive client side and the handed-over client side. They are almost the same: each makes one client from the bare URL, keeps it for every run, and does 1,000 reads through it. Only the client type differs. If one copy is edited and the other is not, the baselines can quietly stop being comparable. I want a single definition of "N reads through one long-lived client of a given kind" used by every ratio. The ratios, titles and measured behaviour should stay exactly as they are now.

Right now `bareKeepAliveSide()` and `handedOverSide()` each build a `std::make_shared` client from `bareUrl()` and capture it in a `run` lambda. The lambda calls `client->get()` `kRequests` times, and `units` is set to `kRequests`. The two bodies differ only in the class they construct, `BareCurl` or `HandedOverCurl`. The point of sharing one client that is made once is to keep its connection alive across runs. That rule is written out twice, and `Ratio_HandOffs` only means something if both sides follow it the same way.

I plan to fold the two into one function template, `keptClientSide<Client>()`, with the identical body. I'll add a short comment saying the client is made once and kept for every run so its connection stays alive, and that the argument is a `BareCurl` or a `HandedOverCurl`. I'm choosing a template over a runtime switch or a factory parameter because both types only need a constructor taking the URL and a `get()` method. The template asks for nothing more than that and keeps the call sites readable, for example `keptClientSide<HandedOverCurl>()`. A lambda argument would add noise. A shared base class would add a virtual call inside the loop being measured, which would slightly skew what the benchmark reports. `centreSide()` works differently: it builds a URL from `env().server` and does not keep a client in the same way, so I'm leaving it alone.

Every call site in `addRatios()` needs updating: `Ratio_TransportReads_Quiet`, the Quiet/Busy `Ratio_CentreReads`, `Ratio_HandOffs` with the template on both sides, and `Ratio_CentreOverHandOffs`. Each call still returns a fresh `Side` holding its own client, the same as before, so baselines do not start sharing a client between ratios. Names, titles, goals, clocks and loads stay as they are. I should search for any other callers of the old names, probably in this file only, since the functions look file-local.

There is no behaviour to pin down beyond making sure the numbers don't shift. After the change, the benchmark should build and register the same ratio names. Both sides of `Ratio_HandOffs` should report `units` equal to `kRequests`, and results should match earlier runs within normal noise.